When a DfuSe operation is stopped or fails, the code that tries to return the device to dfuIDLE can hang for a very long time if the device keeps reporting busy or asks for huge poll timeouts. Whoever stopped the operation waits on that. The return to idle needs a time bound, and callers need to learn whether the device actually reached dfuIDLE.

Right now `Operation::Run` calls `waiter_->BringToIdle()` after a failed or stopped body. `DeviceWaiter` is bounded only by its `WaitLimits`: `totalWait` per wait, `maxZeroPolls`, and a fixed `statusTransferTimeoutMs` on each GET_STATUS. If a device stays in dnBUSY with a 2 s poll timeout, or reports a 60 s poll, the waiter keeps honouring it, and `BringToIdle` can go through up to 8 rounds of that. So the stopping caller can be held far longer than is reasonable. I want an absolute deadline on the waiter. A sleep that would pass it sleeps only up to the deadline and then reports kTimedOut. `BringToIdle` checks the deadline before each round. The GET_STATUS transfer timeout is clamped to the time left, with at least 1 ms, so a silent device cannot overrun it either.

I won't shrink `totalWait`, because normal erases legitimately need long waits. Instead `Run` uses a fresh waiter with its own deadline. The bound is twice the longest poll timeout seen so far, at least 10 s, so I need the waiter to record the longest poll it has seen. `Run` then records whether idle was reached, and a new `ReturnedToIdle()` accessor exposes that. Tests should cover three cases. A device that stays busy for ever must end kTimedOut within 10 s. A device reporting a 60 s poll must not be waited out. A device that goes busy and then idle must end kDone. In every case, no device request may go out after the deadline.